kzrun still carries its own helper that strips "--list-devices" out of argv before the rest of the command line is read. Two places now decide what that option means, and they can drift apart. The helper and its test should go, and `--list-devices` should keep working.

Today KzTakeListDevicesOption walks argv from index 1 and compacts every argument that is not "--list-devices" toward the front. It then shrinks argc and reports whether the flag turned up. It drops every copy of the flag, not only the first. The DeviceList test pins down a single copy only: order is kept, argc goes from 4 to 3, and a second call returns false. This is a hand-rolled pre-pass next to the real option handling. It is probably redundant now that the normal kzrun parser can see the option itself. I still need to check that nothing calls the helper any more and that `--list-devices` is accepted without it.

I will delete the declaration from the device_list header, the definition, and the <cstring> include that only strcmp needed. I will also drop the test, since it covers only the helper. KzListDevicesAsControlProgram and the test that checks each description with its ids, version and services stay as they are. Wherever `--list-devices` is parsed now should have a test of its own. That test should show the flag is recognised and the other arguments, such as `--model Brenlow`, still come through intact.